Every generated package that touches the Solidity runtime at all gets the whole runtime file embedded, even when the contract only needs a `Require` from an init or reentrancy guard. This bloats each package with code it never calls. Packages should carry only the runtime pieces their code actually uses, plus whatever those pieces need in turn. A package that uses none of it should get no runtime file. Hole answers supplied by a model or by the lockfile can call anything, so they must still get the full runtime. A stub answer needs none of it.

Today the writers build runtime references by gluing `rtPrefix` onto a name: `R + "Require("`, `c.rtPrefix + "Revert("`, `R + "U256Param("`, `R + "NewOrderedMap()"`, and so on. Method calls on the wide integer type are bare text, such as `".String()"` and `".Uint64()"`. Nothing records which names are used. So the generator can only decide all or nothing. It embeds the whole runtime when `src->UsesSolrt`, `c.UsesSolrt`, `c.HasInitArgs` or `c.UsesReentrancyGuard` holds.

To prune, the writers have to tell the generator what they referenced. I'll send every runtime name through a small helper, `rt("Name")`, which returns the qualified name and notes the use. Method calls go through `rtMethod("Name")`, which probably returns the dotted method text and records it. The emitted source should stay the same character for character. Only the bookkeeping is new. I could instead scan the finished Go text for the prefix. But when the runtime is embedded in the same package the prefix is probably empty, so there is nothing to search for. Method names like `String` are also too common to match safely. Recording uses at the point they are written is the reliable option.

Holes need care. A spliced answer that came from a model or from the lockfile is Gno that quarn did not write, and it may call any runtime function. So in `spliceHole` I set `runtimeUses.All = true` whenever `r.Source` is not `resolve::kSourceStub`. A stub calls nothing from the runtime, so it leaves the set alone. Some packages will carry the full runtime only because of one answered hole. That is acceptable, because parsing arbitrary answers for runtime calls would be guesswork.

Some places need a closer look. The init guard emits two `Require` calls and the reentrancy guard emits one. Once those go through `rt`, they record themselves, so the generator no longer has to special-case `HasInitArgs` and `UsesReentrancyGuard`. The transient reset writes `NewOrderedMap`. The text wrapper writes `U256Param` and `String` on wide unsigned returns. `revert` writes `Revert` and `FormatHex`. Runtime functions depend on each other; `U256Param` probably parses through other helpers. So the pruning step has to take the closure over those internal references, not just the directly named set. In the generator, `buildEmbeddedSolrt` becomes a pruned build fed with `src->Runtime`. It returns an optional, and no runtime file is written when nothing is needed. The local `R` aliases in `emitFunction` and `emitTextWrapper` go away so that no stray `R +` remains.

The biggest risk is a call site I miss. Any runtime name still written by concatenating `rtPrefix` directly would be left out of the pruned file, and the package would fail to compile. So I need to convert every writer: expressions (`msg.value`, `type(...).min/max`, `.balance`, index and exponent `Uint64`), mapping key joins and the text formatters, as well as the statement and function writers here. Then I need to grep for any remaining direct `rtPrefix` use.

Tests should check several cases. A contract that uses nothing from the runtime gets no runtime file. A contract whose only runtime use is the init guard gets a runtime file that contains `Require` and still compiles. A reentrancy-guarded function does the same. A wide unsigned parameter or return pulls in `U256Param` and its dependencies. A hole answered from a model or the lockfile yields the full runtime, while the same hole left as a stub does not. Every generated package in the existing fixtures should still build with its pruned runtime, which is the real guard against a missed call site.